Dialogs open data differently depending on the backing: on a server they go through a store, and on a data folder they read the folder's files directly. Dialogs should instead have one data set to read and write, whether folder or server, and every stored change should be announced to all windows. The benchmark's context has to keep compiling under that interface.

The GUI benchmark has its own MainContext subclass that holds a folder path and a dummy window and returns stubs for the list calls. The interface is changing: the optional serverStore() pointer is going away, and in its place comes a pure virtual dataStore() returning a reference. Until this class implements dataStore(), it is abstract and the benchmark no longer builds. The benchmark only ever works on a folder, so the simplest faithful implementation opens a folder store for folder_ through store::openFolderStore and keeps it.

I open it lazily, on first call, in a mutable unique_ptr, because dataStore() is const and the benchmark may never touch it. The folder doesn't change after construction here, so unlike the main window I don't reopen it when the folder changes. I'm also not setting a change listener, since the benchmark has no other windows to inform. That needs the DataStore header included. A test would only have to check that the benchmark compiles and that dataStore() returns the same store on repeated calls.